The daemons start their threads in inconsistent ways. Some threads name themselves from inside their body, some wrap the body in a lambda that sets the name first, and some are never named at all, such as the key and temperature threads in helmd. Every daemon thread should start through one common path. That way each thread gets a readable name and the same per-thread setup. Debuggers, top and crash reports then show which thread is which.

In helmd, Start launches three std::threads directly. The key and temperature loops run as bare lambdas and never get a name. Only MessageTask names itself, by calling pthread_setname_np(pthread_self(), "message") at its top. Other daemons do the same, and some cut names to 15 characters by hand with substr, so each caller deals with the kernel's name limit on its own. The shared helper in common/daemon/daemon_thread.h, vorn::StartThread(name, body), gives one place to set the name and apply whatever other per-thread setup every daemon thread should have. The gstreamer pool code mentions an alternate signal stack, which suggests that setup includes one. Using it here means the call to MessageTask moves into a lambda, the pthread_setname_np line and the pthread.h include go, and the key and temperature threads get names, "key" and "temperature".

The unused kMaxId constant in the anonymous namespace can go in the same pass. I still need to check that nothing else in this file uses it. The names I pick must fit the limit. I also need to check that StartThread keeps std::thread semantics, so that the existing join and move code in Finish is unaffected. A test should start the daemon and confirm that each thread carries its expected name, and that shutdown still joins all three threads cleanly.